Landmark detection fails on any image that is 32,767 pixels or more on a side, even when the face box sits in a small corner of it. The limit comes from OpenCV's warp, not from the face. Large images such as panoramas and scans should work, and the header comment should state the real failure conditions.

At present getFaceLandmarks rejects the image outright when cols or rows reach SHRT_MAX. It does this because cv::warpAffine addresses source pixels with 16-bit coordinates and refuses larger images. The view itself is only inputSize square and reads from a small patch around the face, so the limit is needless. Raising it is not possible, because it belongs to OpenCV. Instead I warp only from the region the view maps from, using the shared region_warp helper, warpAffineFromRegion, which alignFace also adopts. The view stays black outside the image, and transform offsets shift with the region.

That moves the failure condition. What is refused now is a region with a side of 32,767 or more, which in practice means a box of that size. So the header comment has to say this instead of naming the image size, and the climits include goes away. A test should pin down two things. First, a face at about 33,000 pixels along either axis should give the same landmarks as in a small image, within float rounding. Second, a huge box should fail and leave `landmarks` untouched.